The pre-pass that caps colons in deep address group fields scans every line of the file, bodies and attachments included. A text body or attachment with a line like "sent-to:" followed by indented "key: a:b:c" lines gets its colons blanked. Only header blocks should be touched, and all other bytes should be left exactly as they are.

Today the Scanner treats every line start as a possible field name. Any line whose name ends in from, to, cc, bcc or sender starts an address field, and indented lines after it count as folds. The "sent-to:" line in a plain-text body matches that suffix. So does "reply_to:" in a YAML attachment. Once the colons in the folded lines pass MaxAddressColons, they are overwritten with blanks, which corrupts content the parser never reads as addresses. The fix is to track whether we are inside a header block. That means the message's own header, a part header after a line that begins with "--", and the header of a carried message when a part's Content-Type starts with "message/". Outside those blocks the Scanner only watches for a boundary line. Every CR should be ignored. Field names should accept only printable, non-blank characters other than colons.

The tests pin down both bodies. One is a text/plain body with "sent-to:" and twenty folded colon lines. The other is multipart, with an HTML mailto part and a text/yaml "reply_to:" attachment. Both must stay unchanged, and the sender must still parse as ann@example.com.